Rendered songs always come out at 44100 Hz in whatever depth the format's default gives. There is no way to ask for another sample rate, a bit depth, dithering control or an Ogg Vorbis quality. I want the options --rate, --bits (16, 24 or 32f), --no-dither and --ogg-quality. Each should be range-checked with a clear message. Combinations a format cannot hold should be refused up front: 32-bit float in FLAC, or a rate MP3 does not support. Whatever is asked for should reach the render request, so that people producing for different targets get the file they need.

Today the options test checks the numeric options, gain_db and jobs among them, at the edges of their ranges, and checks the format setting. Nothing covers sample rate, depth, dither or Ogg quality, because the parser has none of them. The render is fixed at 44100 Hz. The conversion line the deliver step writes carries no -b, -e or -C. The sound-command parser treats dither as one of the other effects it refuses. So the need runs through several layers: parsing, the request, the render plan at another rate, the delivery line, and the parser that checks generated lines.

I keep the parsing rules in one place and give each rejection a single sentence that names the option and quotes the bad value. --rate takes an integer from 22050 to 192000, so "22049", "192001", "48000.5" and "48k" all fail with the same message. --bits takes 16, 24 or 32f. A bare "32" is refused, so it is never confused with integer 32-bit. --ogg-quality takes 0 to 10 and accepts fractions like 2.5, which sox's -C accepts as well. Values outside that range, such as "-1" or "11", are refused.

Format compatibility has to be checked against the format actually chosen, whichever order the options come in. "--rate 96000 --format 1" should fail with the MP3 message, which lists 22050, 24000, 32000, 44100 and 48000 Hz. "--format flac --bits 32f" should fail because FLAC holds only 16 or 24 bits. The same options must pass where the format can take them: FLAC at 24 bits, MP3 at 22050 Hz even with 32f asked for, and Ogg with 32f at 96000 Hz. I would rather refuse at parse time than let sox or the encoder fail halfway through a render.

The parsed options then have to land in the request that BuildRequest produces, as render.rate and render.encoding. The encoding is a small value with a depth, a dither flag, a third flag and an optional Ogg quality. With no options it stays default-constructed and the rate stays 44100, so existing output lines are unchanged, as the deliver test's default case expects. Dither is on only when 16 bits is asked for explicitly, and --no-dither turns it off in either order. Asking for a rate or a depth sets the third flag; --ogg-quality alone does not. I read this as the mix being kept at full depth and the result converted at the end, so it probably needs a look to be sure it matches the comment.

Downstream, the render plan at another rate converts the template with -r and converts every sample instead of copying. The deliver step emits -b 16, -b 24, -b 32 -e floating-point, -C with the quality, and a trailing dither. The line checker has to accept those flags only before the output. It has to accept dither as a known effect. It has to insist that -b 32 and -e floating-point appear together.

In this test I use a table of cases, each with its args, an expected error (empty meaning accepted), a rate and an encoding. I append the script name and trace on the first argument. I check both the return value and the exact error text. For accepted cases I build the request and compare the rate and the encoding. Encodings are compared with == inside EXPECT_TRUE, since the type probably has no printer. After the table, a short loop confirms that the format-compatible combinations parse.